Tests cannot start from a fresh logger. Once the process-wide file logger exists, it keeps its log folder for the rest of the process. A test that sets up a new program folder therefore inherits a logger pointing at an earlier folder. Tests need a way to drop the logger so the next use builds it again from the current folder, as a new program start would.

At present, GetInstance creates the single CFileLogMsg under g_instanceMutex, stores it in the atomic g_instance, logs a build banner and returns it. Nothing ever clears g_instance, so the folder checks and the choice of log file happen once per process. I want a test-only static that swaps g_instance to nullptr under the same mutex. The next GetInstance then builds a new logger and checks the folders again. The temporary-folder helper can call it so each folder gets its own logger.

I keep the old object rather than deleting it, because code may still hold a pointer from an earlier GetInstance. Deleting it would leave that pointer dangling. Instead I take its recursive m_mutex, reset m_pStream so the file closes, and park the object in a static vector so leak checkers don't flag it. Resetting when no instance exists returns early. I still need to check that Log does nothing when m_pStream is null. A test should confirm that a new logger follows the new folder and that a held old pointer logs nothing without crashing.